The per-entry control-character check in the ServerList fuzz/check routine is written as a hand-rolled nested loop with a manual cast. This is harder to read than the other one-line Checks next to it. It should become a single clear statement with exactly the same accept/reject behaviour.

Right now, ServerList walks each entry character by character. It casts each char to unsigned char and calls Check(byte >= 0x20 && byte != 0x7F) on every byte. The rule is correct, but the inner loop is bulkier than the size and '#' checks beside it. The cast is also easy to overlook. The same rule fits in one Check using std::ranges::none_of with a lambda that takes unsigned char, so the conversion happens at the parameter. The predicate flips to the reject condition: c < 0x20 || c == 0x7F. I would still rather keep the unsigned parameter than compare plain char, because bytes at 0x80 and above would go negative and falsely trip c < 0x20.

One thing does change. The old code failed at the first bad byte, and now one Check covers the whole entry. That probably only affects where the failure is reported, not whether it happens. The file needs <algorithm>. A test should confirm that tab, 0x1F and 0x7F are rejected, and that 0x20 and high bytes such as UTF-8 continuation bytes pass.